For the waybill edition (zerrat, via the "zerrat_xe2" setup), the main window should use waybill wording throughout. The third tab on the left should read 「お届け先リスト」 and the phrase-list action 「品名リスト」. It must not speak of payment slips, because clerks using this edition print waybills and the current labels confuse them.

The existing test for the zerrat edition already checks three things: the window title, that the style file ends in lusket_xe2/style/zerrat.sle, and that the paperKinds group on the settings page is visible. It does not check the wording of the left tab or of the phrase-list action. I want the window's labels to follow the edition, so this test should pin them down: the left tab at index 2 reads 「お届け先リスト」 and the phraseList action text reads 「品名リスト」. The same window also shows 「お届け先リスト」 on the list's title bar, so both places should take the label from one source and not be hard-coded separately.

What sets these texts today still needs a look, probably a fixed string in the page setup. The wording should come from the edition, the same way the title, style and paperKinds visibility already do. For the assertions I will compare exact strings, not substrings. The check is on the XE2 window only. The second window built in that test, set up with "zerrat_xe2" and without paperKinds, is left as it is.